When a print template's query runs long or never finishes, the program simply hangs and the user cannot stop it. Long work should show a box offering "Przerwij" so the user can cancel. Printing without windows should still work, and the tests should still be able to script dialogs.

Today the Dialogs interface offers only message boxes and file dialogs: information, questions, save and open. A template query that runs for a long time has no way to tell the user or ask whether to stop. Because every window and core service already gets one Dialogs object, the cleanest place for a cancellable progress box is here. That keeps the report code free of widget code, and the command-line and scripted implementations can answer on their own. I add a virtual progress(text) that the work calls over and over once it has run a second. It returns true once "Przerwij" is chosen. I also add progressDone() to close the box.

I give progress a default body that shows nothing, and progressDone an empty one. That way implementations that don't care need no change. QtDialogs overrides both with a modal QProgressDialog. The command-line class stops the query after a time limit, since nobody can press the button. ScriptedDialogs records the box once and can be told to answer "Przerwij". Tests should check the box is recorded only once per run, and that an interrupt request stops the query.